The application's windows never speak aloud. Speech is wired into the forms, but the program starts without any speech engine behind it. It should read through eSpeak NG and play on the sound card when the engine and its data exist, and otherwise stay silent without failing.

Today main creates the application, calls PrevInstance, shows the splash form Varin0 and returns app.exec() directly. It never installs a speech engine, so every speak request from the windows has nothing to drive it. The bench program already installs one with SetSpeech(std::make_unique<EspeakEngine>(...)) over a recording audio sink, and its fallback path for a missing engine is being dropped. That means the eSpeak component is now probably always built in. I'll do the same in main with MakeSpeakerOutput() from components/audio.h, so speech goes to the sound card and not into a recorder. I install it before the splash shows, so the first window can already speak.

Order on shutdown matters. The audio output probably runs its own thread. If the engine is torn down by static destruction after QApplication has gone, that thread could outlive the application. So I keep the exit code from app.exec(), call SetSpeech(nullptr) while app is still alive, and only then return. A missing sound card or missing eSpeak NG data should leave speech silent, not crash. I still need to check that EspeakEngine and MakeSpeakerOutput really behave that way. A test should start and quit the app with and without the eSpeak data present.